The relative cost figures used to share checksums out between threads are off for several of the locally computed algorithms. CRC32 in particular is weighted far heavier than it really runs, and BLAKE2b-512, BLAKE2s-256 and XXH64 are also somewhat off. As a result, the work is split unevenly and threads sit idle while one finishes. This matters more now that the command line sends more digests, including the default one, through the one-pass reader. The weights should match measured speed on the same machine, and the comment should say where they come from.

Each entry in kChecksums carries a cost, described as hundredths of a second per GiB on one core, and these numbers decide how the checksums are spread across threads. The first five were measured with SHA-1 and SHA-256 on the processor's SHA instructions. Four of the seven local ones, BLAKE2b-512, BLAKE2s-256, CRC32 and XXH64, had figures that do not reflect how they actually run. CRC32 sits at 40 and XXH64 at 8, which makes them look much slower next to XXH3's 5 than they are. With the parser change, a requested name now goes to checksumByCliName first and only falls back to findDigest, and the default digest goes the same way. So the one-pass path and its balancing carry more of the work, and bad weights cost more.

Rather than guess, I take figures measured against MD5 and SHA-512 on the same machine as the earlier ones, so the seven stay comparable with the five. That gives BLAKE2b-512 86, BLAKE2s-256 143, CRC32 17 and XXH64 5. SHA-512/256, XXH3 and XXH128 keep their present values of 87, 5 and 5. I leave the first five alone. Only relative size matters to the sharing, so the costs must stay positive integers on one common scale. I also reword the comment so a later reader knows the seven were measured separately and against which references.

No other code should need to change, since the sharing reads cost from the table; the scheduler probably still deserves a quick look to confirm it uses only ratios. Timings themselves are not worth asserting in a test. A test should instead pin that every table entry has a positive cost. It should also check that a fixed set of selected checksums is shared out the same way for given costs, so a later retune changes the split only as intended.